When keyframe text holds point blocks on several layers, I can't say which layer's track to follow. Also, the `keys` command without --fps converts the data to the default rate instead of writing it on its own clock. I want a `--track-layer K` option, counted from 1 by the Layer line, and a way for `keys` to keep the data's own rate and frame numbers.

Today KeyChoice carries track, track_block and track_offset, and ReadAnimation copies them into KeyTextOptions. It also copies the rate, start and strict_timing. Nothing in it names a layer. So when several layers hold usable point blocks, only the block path can pick among them, and that fails when the paths repeat across layers. ReadAnimation also always passes `rate` through. That is why `keys` with no --fps converts the data to that rate and does not keep the data's own clock.

I add an optional int track_layer to KeyChoice, next to the other track fields. AddKeyOptions fills it from `--track-layer`, and ReadAnimation forwards it into options.track_layer. Like --track, it is a text-only option, so its name should probably also count toward text_only_given; that needs a look. For the clock, I give ReadAnimation a `keep_data_clock` parameter that defaults to false, so existing callers stay unchanged, and only the `keys` caller, probably, passes true when --fps is absent.

Tests should pin down that a layer number picks the right layer's track, and that `keys` keeps the Units Per Second rate and the frame numbers when no --fps is given.